The image-name test checks lookups by program name one at a time, each with its own assertion. When a lookup goes wrong, the run stops at the first failed assertion. The reader then sees one pid, or one missing record, instead of how the whole set of lookups came out. The matcher test also checks its index and its pid in separate lines. I want each group of related results checked as one comparison, so a single failure message shows every expected and actual value together. The test should still cover exactly the same cases.

Today the busy-host snapshot test calls GetPImageByProgramName four times. Three calls are guarded by ASSERT_TRUE and followed by an EXPECT_EQ on m_iProcessId. The fourth, for "/usr/sbin/ngin", is expected to fail, and record is then expected to be null. If the NGINX lookup breaks, the ASSERT ends the test, so nothing is learned about the Server.exe lookup or the missing-program case. The four cases belong together: exact match, case-insensitive match with the first of two processes winning, a Windows path, and a near miss. So they should be compared as one vector of pids.

I'll add a small local lambda, pid_of. It starts each lookup with a fresh null record and returns the found record's pid. On failure it returns 0 when the record stays null, and -1 otherwise. A found pid is never 0 here, so {6099, 20, 22, 0} fully encodes "found with this pid" and "not found and left null". Any mismatch prints both vectors, with no early exit and no null dereference. The pid lookups GetPImageByPid(21) and GetPImageByPid(99) stay as they are, still on a shared record variable. In the matcher test, MatchedIndex and MatchedPid after a failed Go are compared as one std::tuple against (-1, 0), for the same reason.

There is one edge case I should weigh. Before, the "/usr/sbin/ngin" call ran after other lookups had already filled record, so it checked that a failed lookup resets a non-null out-parameter. With a fresh nullptr each time, it only checks that failure does not write something non-null. If the reset behaviour matters, I should keep a separate check with a pre-filled record. The comments move too: the note about the first of two processes now heads the vector check, and the "nothing left of the match before" remark sits above the tuple check.

This fits a broader tidy-up of the tests. The registry and key-store fixtures are moving their handle-count capture from SetUp into member initialisers, and the registry test moves into the snx::platform namespace. No production code needs to change. The tests should pin down the same four pids, the null result for a near miss, and the matcher's (-1, 0) reset.